When a molecule's links change, for example when a node is deleted, the scene update rebuilds that circle's whole edge group, or the whole circle. In a large circle this means thousands of edges are torn down and built again to reflect a change touching a handful of nodes, so edits become slow. I want an update where only the links of certain nodes changed to replace just those nodes' outgoing edges. The result must be identical to a full rebuild, edge highlighting and undo must keep working, and the full rebuild should still happen when labels display linked neighbours.

Right now a graph edit that alters links has two options. `RebuildCircle` deselects the current molecule, replaces the spheres, rebuilds the edges, then the labels. `RebuildCircleEdges` rebuilds the circle's edge group on its own. Either way every edge of the circle is rebuilt, even when the links of only one or two nodes changed. Spheres and labels do not depend on links, with one exception: labels that nest neighbour names, which `NestsNeighbourLabels` reports. So in the usual case nearly all of that work is wasted.

I'll add `RebuildNodeLinks(circle, indices, whole)`. It must give the same scene as `RebuildCircle` (when `whole`) or `RebuildCircleEdges`. If neighbour labels are nested, it simply calls those. Otherwise, in the `whole` case, it deselects the current molecule and checks `CircleSpheres(circle)`, returning 0 as the full path would fail. I should confirm that this check matches when `ReplaceCircleSpheres` returns 0. To share the deselection, I'll move it out of `RebuildCircle` into `DeselectCurrent`. It still reads only the selected paths. Then it finds the circle's edge separator through `ChildNamed` and `Numbered("circleNumEdge:", circle)`. For each index it locates that node's run of edges, builds replacements with `BuildSourceEdges`, and splices them in.

Finding the run depends on how the edges are laid out. Each edge is a group with five children, and the cone at child 4 is named `E_c:i-c2:i2`. I'll parse the source index from that name with `sscanf`. The name must parse into four numbers, the circle must match, and the index must not be negative. Edges are added in source order, so a binary search gives the first edge whose source is at least k. A forward scan then counts the edges whose source equals k. If any child examined along the way fails to parse, the group no longer looks as it was built. Then I fall back to `RebuildCircleEdges` and do not splice into something I don't understand. A node with no edges gives a count of zero at its insertion point, so its new edges go where a full build would place them. The indices arrive in ascending order, and I search again for each one after the previous splice, so shifting child positions don't matter.

I considered scanning the group linearly, or keeping a map from source to child range. A map would need updating on every edit made anywhere, while the names already hold the order. With binary search, each index costs about the logarithm of the group's size plus the length of its run.

The splice can't just insert and remove children. The edge highlighter keeps a per-group list of its edges and lists per name. That is why `CEdgeHighlighter::SpliceChildren` exists: it removes the old edges, which it identifies by their material nodes, inserts the new ones, and updates its records, or invalidates them when it isn't current. `ICircleRebuilder` also needs a `RebuildNodeLinks` entry so that deletion in the graph can call it. `BuildSourceEdges` must produce exactly what `BuildCircleEdges` produces for that source.

The test should run two representations of the same graph, one updated node by node and one rebuilt, and apply deletions covering the different cases. After each deletion the Coin text of the node, label and edge roots must match. Where the layout stays the same, the result must also match a freshly built scene. The highlighted-edge count must be right, and undo through the edit journal must return the earlier scene. The test also has to include the case of a node with no outgoing edges.